Committing a change set writes journal and home pages through a small run-gathering writer, and it has two weaknesses. It only points at the caller's bytes, so every buffer handed to it has to stay untouched until the run is sent, which is an easy contract to break. It also holds only a fixed number of pieces, so a long stretch of small adjacent pages is cut into several writes. Runs should end only at a gap or the size limit, and the writer should keep its own copy of the bytes. Header images must still go out as a unit of their own, as an enciphered file needs.

Today PageWriter keeps an array of string_views sized by io::FileHandle::kMaxGathered and adds up the length. Write sends the current run when the new offset does not follow the end of the run, when the length has reached kRunLimit, or when the array is full. Send passes the views to WriteGathered. The comment already admits the weakness: the bytes are written from where they lie and must stay put until Send. Because of the piece cap, a journal or section made of many small adjacent pages is split into more writes than the adjacency and the size limit require.

I want the writer to append each piece into its own std::string, so it owns the bytes. A run then ends only on a gap or once it has reached kRunLimit. A run can go past kRunLimit by the size of the last piece appended, because the check happens before the append; I am fine with that. The price is one copy per page. Simply keeping the array and copying each piece into storage would still leave the piece cap in place. A single contiguous buffer removes the cap and also removes the lifetime problem.

One contiguous buffer creates a new problem: the header would lose its separate identity. An enciphered file seals a header image differently from page bytes, so WriteGathered has to receive the header as a piece of its own. I will give Write an optional flag that marks the bytes as a header and record where the header starts inside the run. Only one header position is kept, so a second header arriving while one is pending sends the run first. Send then splits the run into the part before the header, kHeaderSize bytes of header, and the part after. An empty first or last part is dropped, which covers a header that begins the run, as in CommitPhase2 where the header sits at offset 0 with pages behind it. It also covers a header that ends the run, as in CommitPhase1 where the header comes after the journal. The journal header write in CommitPhase1 and the offset-0 header write in CommitPhase2 both need to pass the flag.

Splitting one buffer into three views must not turn a plain write into a scattered one. FileHandle::RawWriteGathered currently takes the single-buffer path only when there is exactly one piece. I will change it to check whether the pieces lie end to end in memory and, if they do, write them as one buffer. Whatever the enciphered path in WriteGathered does with the header piece still needs a look, to confirm it seals exactly that piece and keeps the offsets right.

Tests should cover several cases. A run of more small adjacent pages than kMaxGathered should go out as one write. A caller that changes its source buffer after Write but before Send should still get the bytes from the time of Write. An enciphered file whose header at offset 0 is followed by adjacent pages must read back with a valid header and valid pages. A journal whose header ends the run must recover. A run holding only the header should also be covered.